When a second signal ends a run at once, the only trace is a line on stderr. The run's log should also get a last line, with the rows committed by then, and that line needs a date. It is written from inside the signal handler, where the usual date formatting cannot be used, so the date has to come from plain arithmetic.

This file already has the day arithmetic the handler needs. DaysFromCivil is public and declared in the header. Its inverse, CivilFromDays, turns a day count from 1970-01-01 into year, month and day using only integer maths. But it sits in the anonymous namespace next to MSecsPerDayI, MinDay, MaxDay and UnixDay, so nothing outside this file can call it. I could copy the algorithm into the signal code, but that leaves two copies that can drift. Calling a library local-time function from a handler is probably not something to rely on. So I move CivilFromDays above the opening of the anonymous namespace, beside DaysFromCivil, and keep the constants and the rest of that block internal. The header then gets a declaration whose comment says the function is arithmetic only and may be called from a signal handler.

Callers inside this file should not be affected, since it still sits above them, and the body itself does not change. It still needs a look that no other CivilFromDays with the same signature exists elsewhere, now that the name has external linkage. A test should check a round trip with DaysFromCivil: day 0 gives 1970-01-01, plus a count below -719468 (which exercises the era branch for z below zero) and a leap day.